The `--sample` option accepts any value up to the census ceiling of 100000 diploid individuals, and its help text gives no range. Sample size needs its own limit of 1 to 10000, stated in the usage text, so that oversized samples are refused with the usual "bad value" message.

Today SetOption checks `--sample` with Bounded(value, 1, kMaxCensus), so the sample size is capped at the census maximum of 100000. There is no separate notion of a sample-size limit, and the usage string just says "diploid individuals per sample (default 50)" with no range, unlike its neighbours. I want a dedicated constant, kMaxSampleSize = 10000, next to kMaxCensus in the header, and `--sample` should be bounded by it. Reusing kMaxCensus ties two unrelated limits together. I keep a fixed ceiling rather than checking against the chosen census, because plan 2 probably allows sampling beyond N.

The usage line should read "1 to 10000" to match. The lower bound of 1 stays the same. A test in RefusesBadArgumentsWithItsUsage should pin "--sample 10001" to "bad value for --sample: 10001", so the boundary is exact. While there, I add "--ne 0" as another refused value.